When a part of a player note fails to be made, for example because an allocation fails or the stop flag ends it, the failure is only found later, when the note is mixed. It surfaces there as an unnamed "stopped" reason. A caller that makes notes, such as the render pool, cannot tell at make time whether a note was made or was stopped, or why. Making should report that outcome and its reason directly.

Today TPlayerNote::Make returns nothing. When a part's Make fails, it records the index in Unmade and returns. MixParts then walks the parts and, on reaching Unmade, sets StoppedRunReason and fails. So the reason is read at mix time, on whichever thread mixes, rather than on the thread that failed. The render pool wraps Make in its own allocation-hold helper to guess whether the failure was its own. I will have Make return an ENoteMade value and fill a reason wrapped with InPlayer. A MakeParts variant returns the bare reason for a note played alone. MixParts then only mixes the parts before Unmade, so a partly made note keeps the parts that did succeed.

Every TNoteInFlight override has to follow the new signature, including the test stubs and the compound player's in-flight wrapper. PlayNoteInto makes, then mixes, then fails with the make reason when the make did not succeed, while PlayNote fails with that reason without mixing. The render pool probably needs its own rework to carry the outcome. Tests should check three things: that a failed allocation gives Stopped with the reason, that the earlier parts still land in the target, and that a note made whole returns Made.